Producing and reading the upload workbook still depends on process-wide global state. The upload template path is worked out from global locations, and the upload windows open the database through a global connection string. Tests and the command-line tool cannot point an export at their own database directory without touching shared state, so a test's template ends up tied to the global setup. The wanted outcome is that every caller passes in where the database and templates live. Export and import would then follow the caller's own context, and tests could run isolated side by side.

Right now uploadTemplatePath() takes no arguments and the upload windows code reads glob::ConnectionString. The tests in this file build a database fixture (db) that has its own directory. The missing-template test expects the error text "Cannot open file " followed by db->dir() and "/templet/out.xlsx". That only holds if the global locations happen to match the fixture, so the template location is set up behind the test's back and is not really owned by it.

I want uploadTemplatePath to take the locations explicitly. The command-line path has context.locations and the window functions get an AppContext with databasePath and locations. The test fixture exposes db->locations() and db->context(). One way would be to keep a default that falls back to the global. That would leave two ways to reach the template and would keep the hidden dependency alive, so I drop the no-argument form and make every caller say which locations it means. The glob include then goes away from the window code. While I am in that code I also switch the region-replacement question to the YesNoSafe button set.

In this test file every call site changes the same way, to uploadTemplatePath(db->locations()). That covers the export helper, the WorkbookFill that seeds template cells, the QFile::remove that deletes the template, and the makeUploadWorkbook calls in the replacement and atomic-write tests. The sample-writing tests, the CLI commands and the window tests need the matching change. Every other caller of uploadTemplatePath or glob::ConnectionString still needs a look so nothing keeps using the old global.

The tests should keep pinning the same behaviour, now tied to the fixture's own directory. Removing the template at db->locations() must make the export fail with the exact message naming db->dir() + "/templet/out.xlsx", and no fresh file may appear. Template cells the projects do not fill must survive. The progress position must still end at 3 + 5, and nothing may change at the target while the workbook is being written.